An open book keeps a block for every paragraph and container mark, and a run for every stretch of styled text. Today each of those copies carries its own full box style or full set of image fields, even though most carry defaults and the rest repeat a few values. This wastes memory. Boxes and images should be held once and shared by the blocks and runs that use them. The open-book memory budget must keep matching what is really held: each shared box, list marker or image counts once per chunk, and each distinct one counts in full.

Right now `BlockItem` holds a whole `BoxStyle` by value, and `InlineItem` holds `imageSource` and three doubles inline. Only the list marker lives apart, in `SharedListMarker`, which wraps a `std::shared_ptr`. `OpenBudget::keptBytes` charges a chunk its blocks' capacity times `sizeof(BlockItem)`, plus each block's inline list and each run's text. Nothing in it counts a marker record held apart. Since `BlockItem` and `InlineItem` are the types repeated per paragraph and per run, the inline box and image fields are the bulk of the cost.

I will turn the marker holder into a general template. It stores nothing for a default value and compares by value. It uses `QExplicitlySharedDataPointer`, a single pointer, where a `shared_ptr` takes two. Boxes and images move into it. `DocumentChunkBuilder` reuses box records through a small cache of recent boxes, because a book styles its containers from only a few rules. Every reader of `block.box` or `imageSource` probably needs switching to the accessors, and that still needs a look.

The budget then has to count records held apart. Charging one per block would overstate a box shared by a hundred marks about a hundredfold. Skipping them would hide distinct boxes and image URLs. So `keptBytes` keeps a set of record addresses per chunk and charges each address once, using the record size plus the usual data overhead. Null records cost nothing. An image also pays for its source string.

The test should pin down both cases. One hundred container marks that share a single box must cost more than bare marks, but less than two records over them. One hundred distinct boxes must cost at least a hundred records. An image run must cost at least its record plus two bytes per source character.